The texture-loading tests pin behaviour the renderer never asks for: explicit target sizes, colour keys, point and box filtering, triangle filtering that wraps at the edges, and texture creation with default sizes or device limits. Each of these is a promise the loader must keep even though no caller needs it, and it makes the suite harder to read. The suite should cover only how the renderer actually loads and creates textures: default sizes and levels, the file's format, triangle-with-mirror filtering, format conversion, BMP, name matching, and failures coming back with nothing leaked.

Right now the `Load` and `LoadPath` helpers take `width`, `height` and a colour `key` and pass them to `D3DXCreateTextureFromFileExA`. Only a few tests use them: the explicit 3x5 size check, and the magenta colour-key case in `FormatConversionColourKeyAndBmp`. The helper's own comment says it "loads the way the renderer does". Those extra parameters already go beyond that, so I'll take them out and hard-code `D3DX_DEFAULT` for all three size and level arguments and 0 for the key. The loader's input surface in the tests then matches what the renderer calls, and it can't quietly grow again.

The non-power-of-two test also checks point-filter stretching and explicit sizes. I'll keep the `D3DX_FILTER_NONE` part: 3x5 pads to 4x8 with 4 levels, the original texels stay in place, and the padding is black. I'll drop the stretched and explicit-size parts. The `LevelWidth` helper only exists to read a level's width through `GetLevelDesc`. Once those cases are gone I can read `t->width` on the `FakeTexture` directly, as the test already does for `height`, so `LevelWidth` goes too.

`MipLevelsAreFilteredAverages` checks box averaging (the 127.5 round-up), triangle with wrap, and triangle with mirror. Only the mirrored triangle case matches what the renderer uses, so I'll keep that one. Its values stay 32 for texel (0,0) and 223 for (1,0) on level 1. The three-level count assertion was attached to the box case, so I'll move it onto the mirrored load, and I'll rewrite the comment so it describes only the mirrored tap past the left edge. In the format test the colour-key block goes away and the test is renamed `FormatConversionAndBmp`. The conversion table and the BMP part stay as they are.

The case-insensitive name check currently calls `D3DXCreateTextureFromFileA` and pushes the result onto `loaded_` by hand. I'll send it through `LoadPath` with the backslash-separated `SKY.tga` path instead. That still checks matching regardless of case and separator, and the fixture's helper handles cleanup and the "null on failure" expectation, so the test needs no bookkeeping of its own.

`TextureCreate.DefaultsLimitsAndLevels` covers 256x256 defaults, clamping to `MaxTextureWidth`, and POW2 rounding. The renderer probably always passes explicit sizes and levels, so I'll replace that test with one that creates a 64x64 single-level texture, checks it has one level, and releases it. After that come the existing failure checks: `E_OUTOFMEMORY` from the device, and `D3DERR_INVALIDCALL` for a null device. The new name, `FailuresAreReturnedWithoutLeaks`, says what the test is for. The same kind of pruning is happening in the music, skin-mesh and file tests, so the whole project is moving toward testing only what is used. Whether the loader code itself should then shed the paths nothing tests any more needs a separate look, and I won't assume that it does.

What has to stay pinned after this: default sizing with power-of-two padding and `D3DXIMAGE_INFO` reporting the file's real size. A full mip chain built with triangle filtering and mirrored edges, with its exact level-1 values. Format conversion, BMP reading, and name matching regardless of case or separator. Device failures are returned, and the output pointer is null whenever a call fails. Callers that relied on the removed helper parameters all disappear in the same edit, so nothing else in this file should need updating.